The decoder's edge slicer, which turns the detected envelope into key-down and key-up decisions, is spread through the per-sample step of the main decoder class. Its hysteresis, its debounce and its run counters live there as loose fields mixed in with the carrier-tracking and level-tracking logic. That makes the slicer hard to read and impossible to test on its own. I want it pulled out into a self-contained, separately testable piece. The decoder must produce exactly the same marks, spaces, edge positions and timings as it does today.

Today the decoder keeps three fields, m_state, m_run and m_tentative, and updates them inline after each envelope sample. It takes span as the mark level minus the noise level, floored at 1e-9, and sets the midpoint halfway between the two. The raw decision compares the envelope against that midpoint, offset by the hysteresis fraction of span: downward while in a mark, upward while in a space. The debounce is the faint value only when the slicer is in a space and the level tracker calls the signal faint. The minimum tentative length is that debounce times the dot length times the baseband rate, never less than one sample. A matching raw sample folds the tentative count plus one into the run. A mismatching one grows the tentative count until it reaches the minimum, and then an edge fires. The same fields are also read in keyDown, in the flush path, in slice() for the level tracker, and in the carrier tracker's detect call.

None of this is hard to follow in isolation, but it is interleaved with edge handling that belongs to the decoder: notifying the reader, arming the carrier tracker, and telling the scorer that a character began. So I plan to move the state machine into its own internal component. It takes the slicer tuning and the baseband rate, and exposes inMark, run and tentative. It also needs a small helper for span, so the decoder can compute faintness with exactly the same floored span the thresholds use.

The main design question is when the state flips. The edge handler needs the state from before the edge. It reads inMark to decide between ending a mark and starting one. It computes the edge position as envelope pushed minus tentative. When a space ends, it reports the old run to spaceEnded and characterBegan. If stepping the component flipped the state itself, I would need to return a snapshot of the old values or reorder the handler. Instead, step only reports that an edge is due, and the decoder calls flip once it has finished with the old values. The flip then does what the inline code did: toggle the state, move the tentative count into the run, and reset tentative to zero.

One subtle difference needs a check. The old code asked the level tracker whether the signal was faint only in a space, because of short-circuit evaluation. Now the decoder evaluates faint every sample and passes it in, and the component ignores it while in a mark. If faint has no side effects, the behaviour is identical, but I should confirm that in the level tracker. Member initialisation order also matters. The new member sits after the filter and before the envelope history, matching the constructor's initialiser list, and it reads m_basebandRate. That member is probably declared earlier, but I should verify it.

Beyond this file, I need the new header and its implementation under the decoder's internal directory, a build-list entry, and tests. The include goes alongside the other internal headers here.

The tests should pin down the exact arithmetic. A value just past the midpoint without the hysteresis offset must not flip. The debounce must count samples, and the minimum must never fall below one even for tiny dots. The faint debounce must apply only in a space. A matching sample must add the tentative count plus one to the run, and after a flip the run must equal the old tentative count with tentative back at zero. I also want a whole-decoder regression on recorded audio, so the extraction shows no change in decoded text or edge timing.